The program's log view rewrites the whole monthly log file on every run, and it keeps every line it has ever held. A program that runs for months therefore uses more memory over time, and each save takes longer as the file grows. Saving a log should only add the lines that are new since the last save or load, so its cost stays flat. The view should keep only a bounded number of its newest lines. Lines already on disk must not be lost or duplicated, and lines not yet saved must never be dropped from the view.

Today SaveLog calls Memo1->SaveToFile, which passes the whole LinesText() to SaveTextFile. That writes a fresh file every time. The memo's FLines string only grows, because nothing ever removes text from the front. Both the cost and the memory come from that one design: the view is the file's only source, so the file can only be produced by writing everything the view holds.

I want an append-style save on TMemo that knows how much of FLines the file already holds, and a cap on how many lines the view keeps. The cap is applied only after a successful save, and it drops only lines up to FSaved, so unsaved text survives. A simpler alternative would be to clear the memo after each save. That loses the on-screen history, and it breaks the case where the user types into text already saved. Another alternative is diffing against the file on disk, but that reintroduces the cost that grows with the file.

The hard part is knowing when appending is valid. If nothing was loaded or saved yet, the file's content is unknown, so the first save rewrites. After LoadFromFile, the file matches only if re-encoding the text reproduces it. So I compare the loaded text with LinesText(), and otherwise force a rewrite. Edits in DocumentChanged that touch text before FSaved also matter. While the view still holds the whole file, I can just rewrite. Once lines have been trimmed, a rewrite would destroy the dropped history, so the edit stays in the view only and FSaved is pulled back accordingly. There is also the last line without a trailing newline. The save adds CR LF after it and remembers that, so a later append that starts with "\n" skips it rather than doubling the break. SetText resets FRewrite, FTrimmed and FSaved.

The file layer needs an append primitive: AppendTextFile. It writes the encoding preamble only when the file is empty, and on a short write or failed flush it resizes the file back to its old length, raising EFCreateError like the save path does. Because it throws before the memo updates FSaved, the unsaved lines are retried next time. The form calls SetMaxLines with a few thousand lines and switches both SaveLog branches to the new call. I should probably also check that the FLogBeside path still behaves sensibly, since the first save there rewrites.

For the test I want one scenario that pins the behaviour end to end. It starts with a pre-existing file with unrelated content, which the first save must overwrite. After more lines, a second save must append only c, d and e, and the view must trim down to three lines, both in Text() and in the widget. Typing "\nnote" at the end of the document must be appended as a new line. A loaded UTF-8 file whose bytes change on disk afterwards must only be extended: the changed byte stays, the BOM is not repeated, and non-ASCII text encodes correctly. A write that exceeds a FileSizeLimit must throw, leave the file byte-identical, and succeed on the next save with the exact expected size.

That last check covers the rollback and the retry together. This needs QPlainTextEdit included for the widget's toPlainText and document access.